Removing temporary files and work folders has been written out by hand in several places. There is a quiet file delete in the evidence code, an RAII class in the render path, two separate work-folder owners, a hand-rolled try/catch around the manifest write, and a cleanup struct in the tests. Merging XDW files is also spelled out twice, each time turning paths to wide strings and building a pointer array. The copies drift apart and each carries its own catch. I want one shared way to say "remove this path when I'm done, or keep it" and one way to merge XDW files. Behaviour should stay the same.

In the evidence code, `MakeEvidencePage` writes a BMP into the work folder. It calls `XDW_CreateXdwFromImageFileW` on it, then calls a local `DeleteQuietly` before checking the result. `DeleteQuietly` swallows `PlatformError`, on the grounds that a leftover file goes away with the folder. `BuildEvidence` uses the same helper to clear out an earlier run's output from the same minute. It then widens every page path, builds a `const Char*` array and calls `XDW_MergeXdwFilesW` itself. That is the same loop `Merge` has in the capture code. Elsewhere the same remove-and-ignore idea appears as `DeletedOnExit`, two `WorkFolder` types, a try/catch in `WriteManifest` and a `Cleanup` struct in the work-dir tests.

I'll use a shared `shared::ScopedRemoval` with `File` and `Folder` factories, explicit `Remove()` and `Keep()`, a `Path()` accessor, and removal on destruction. I'll also move the merge into `Xdw::MergeFiles(inputs, output, label)` next to the other XDW wrappers. Another option is to keep `DeleteQuietly` and have the other sites call it. That covers only the immediate case, though. It does nothing for the scope-bound owners or for the manifest's "delete unless it finished" logic, which `Keep()` expresses directly.

In `MakeEvidencePage` I create the guard before `WriteBmp24`. That means a failed write or a throw from the XDW call still removes the BMP, which the old code didn't do. The explicit `Remove()` keeps the old order: delete first, then `Xdw::Check`. For the stale output in `BuildEvidence`, a temporary `File(path).Remove()` does the job. I'm relying on `Remove()` staying quiet when the path doesn't exist and when deletion fails, as `DeleteQuietly` was. I need to confirm that in the class. I also need to confirm that calling the destructor after `Remove()` is harmless. The tests push guards into a vector, so `ScopedRemoval` has to be movable, and a moved-from guard must not delete anything. The `platform/error.h` include goes away here, and the other files lose it too where it was only there for these catches.

For tests, I want to pin down these cases. `File` deletes on scope exit. `Keep()` leaves the file in place. `Remove()` on a missing path doesn't throw. `Folder` removes the whole tree. Moving a guard leaves exactly one owner. `MergeFiles` should still raise an `OperationError` carrying the given label when the merge fails, because `BuildEvidence` catches exactly that.